Several analyses can be reached from the main menu and from the analysis lists inside the family dialogs (descriptives, comparisons, relationships) although the program cannot run them yet. Picking one still opens its family's dialog and takes over the current analysis code, so the user ends up in a dialog for something that does nothing. An analysis that is not available should instead show a short notice in the current interface language ("Ez az elemzés még nem érhető el." in Hungarian, "This analysis is not available yet." in English). It should open no window and leave the current analysis code and selection untouched. Analyses that are available must keep behaving exactly as they do now.

Today every analysis menu item stores its code and shows its family's dialog, and each dialog's list maps its entries to codes by fixed pairs. Nothing tells the program whether an analysis behind a code can actually run. The main window's menu setup holds its own tables of captions and codes, such as the R analyses list, where code 0 simply means "do nothing". `Program` exposes one accessor per window: `DescriptivesDialog()`, `ComparisonDialog()`, `RelationshipDialog()`, `RandomVariableDialog()`, and so on. Language switching and the menu code reach into each dialog through these accessors and include each dialog's header.

The real gap is that "built" is not a property of anything. I want each analysis declared once, with its code, its dialog, its menu item and what runs it. The menu, the dialog lists and the refusal notice can then all be driven from those declarations. A flag checked at every call site would be the quick fix, but it would scatter the same knowledge across the menu code and three dialogs again. With declarations, the set of built analyses becomes something a program, or a test, can choose. Replacing the per-window accessors with one typed lookup, `program.Window<T>()`, follows naturally. Windows are made after the main window, so a menu command has to look its window up when it runs, not capture it while the menu is built. That is also why the Notepad shortcut becomes a command that finds the window at run time.

The edge cases need care. A refused menu click must not change `AnalysisCode`. For the count-values item it must also not store its recode selector, so `RecodeMode` stays empty. No form may be shown, and exactly one message must appear per click, in whichever language `UiEnglish` selects. Inside a dialog, choosing an unbuilt entry must show the notice, keep the previous code and put `ItemIndex` back on the entry that was current before. Otherwise the list would show an analysis that is not selected.

This touches more than the menu. The language module drops its hand-kept list of windows to refresh and its direct dialog includes, and it probably walks a window registry instead. The language-switch tests move to `Window<T>()`. Every existing menu test that relies on all analyses opening their dialogs needs a fixture that declares every analysis as built. That covers item-to-dialog mapping, list pairs, transformation selectors and the recode rule list. So `ProgramFixture` takes a set of declarations, and a helper supplies the full set. The default fixture should probably still include basic descriptives, since the new test expects that item to open `TKijelolForm` afterwards.

For tests, I pin two behaviours. First, with the default build I start from code 11 and click a spread of unbuilt items across families in both languages: one-way independent, count values, sign, correlation-regression and univariate normal. Each click should give one exact message, and afterwards there should be no shown forms, code 11 still set and an empty recode mode. A built item still opening its dialog should follow. Second, I declare only analysis 21 on the comparison dialog with a no-op run and open it from its menu item. Choosing list entry 2 should then give the Hungarian notice, code 21 and index 0.

The existing list-pairs test keeps its pairs unchanged under the full build, including the random-variable dialog reaching code 457 and the relationships mapping. This makes sure the declarations have not reordered anything.